Live data from the server is fetched on the GUI thread today. A slow or stalled HTTP reply freezes the main dialog until the download ends. The network wait should happen off the GUI thread while the dialog stays responsive. Registering stations in the store and showing the "no data" message on failure must still happen on the GUI thread. A pending fetch must also be cancellable on shutdown.

FetchServerBlock does everything in one call. It clears serverTime and downloadSize, performs the HTTP get, parses and trims the rows, and frees the download buffer. Then it either registers each nonzero station id with the store, or stops the playing views and shows NoDataMessage with the FailureCause text through the sink. The store and the sink belong to the GUI, so the whole function can't move to a worker thread. I'm splitting it at the point where rows is known. FetchServerReply touches only the block and http, and returns an outcome made of ok plus a cause string. FinishServerBlock takes that outcome and does the store and sink work. FetchServerBlock stays as the two calls chained, so existing synchronous callers don't change.

One thing has to move: the failure message used to be captured at the top of the function, before the fetch. Now NoDataMessage(block) is built in the finishing half. I believe that's fine because it depends on the block's request range, but it's worth confirming that the fetch doesn't alter that range. The cause is computed in the fetch half, while result and received are still in scope.

ServerSource gains Fetch, Finish and Cancel so a background fetcher can drive it. Tests should check that a failed fetch still reports the cause and that station ids of 0 are never registered. They should also check that a background fetch finished on the GUI thread matches the synchronous path.